The machine-readable gage tests prove only that a printed page, rendered flat, carries its markers and QR code where the plan put them. Nothing shows that a real photo of a printed gage reads back to the right head. A printed page sits on a wall under water and is photographed at a slant, on grey rather than white paper, and saved as JPEG. We need a test that prints a one-piece gage at several print ratios and photographs it with water at a known head. The test should confirm that the photo reader returns that head and its discharge.

The existing tests in this file run rheomark-cli to print a gage to PDF and render the pages. They then check with OpenCV's aruco module that every planned marker sits upright where the plan put it, and they decode the QR with zxing-cpp. All of that agrees between printer and renderer. None of it reaches the photo reader, though. `ReadGagePhoto` from `reading/photoreading.h` is never fed a page that actually came out of the printing path. That leaves two kinds of mismatch uncaught. One is between the printed geometry and what the reader assumes, for example the sill offset or the print ratio. The other is anything about the reader that only fails on a realistic photo.

So I want an end-to-end check. It saves the example V-notch gage (cm and L/s) with `MachineReadable` set and prints it with `--one-piece --ratio r`. It renders page 1 and fakes a photo with water standing at a chosen head, then asks the reader for the head. I parametrise over ratios 1, 1.03 and 0.97, each with a different head. The ratio stretches the strip, and the reader has to recover the head no matter how the print was scaled. It should do that presumably from the markers and not from nominal dimensions.

To place the water line I compute the row in the rendered image. A one-piece page has its sill 12 mm above the bottom of the printable area. The distance from the page bottom is therefore `Margin + 12 + ratio * MarkedYOfHead(gage, 0, head)`. I convert that to pixels with `DotsPerMm` and subtract it from the image height. The result depends on `Margin`, `DotsPerMm` and `MarkedYOfHead` keeping their meanings in the test support code. It also depends on the 12 mm sill being right for one-piece layout, so that still needs a check against the printer side.

For the fake photo, rendering a perspective scene properly would be overkill, and a plain flat render would be too easy. I take a middle path. I convert the QImage to BGR and dim it to grey paper with a 0.88 gain and +8 offset. Below the water row I blend in a bluish-green tint at 0.45. Then I warp it with `getPerspectiveTransform` onto an uneven quadrilateral on a larger canvas with a grey border, and write it as JPEG at quality 90. That covers the slant, the tint, the lower contrast and the compression artefacts in one deterministic image. The QImage has to stay alive while the wrapping cv::Mat is used, and the wrap must pass `bytesPerLine` as the step. I add `opencv2/imgcodecs.hpp` for `imwrite`.

A few edge cases matter. `rowRange` over the remaining rows gives a view, so `addWeighted` into it tints the original image in place. The water row has to fall inside the image for each chosen head. The heads 12, 21.5 and 30.2 cm on the example gage should fit on one page. The file names `wet.gag`, `wet.pdf` and `wet.jpg` are reused across rows, which is fine because each row runs in sequence.

The test pins down a few things. The reader must succeed, and if it refuses, the test prints its refusal text. The head must be within 0.05 cm, which is the half millimetre the reader is held to on photos. The discharge must be within 1% of `DischargeAtHead` at the true head. I also widen the file's header comment to say that the printer and reader agree on a slanted wet photo too.